The serial trace file is meant to hold one line per event, but the port name is written into each line exactly as it was given with --port. A port name typed by hand that contains a line feed or another control character splits an event across lines or corrupts the trace. The port name should appear in the trace with such characters shown in a visible escaped form, so every event stays on a single line. Error messages are unaffected.

Today append_prefix writes the elapsed time and then appends the port string as-is before the space. Since the port comes straight from --port, nothing guarantees it is printable. A "\n" in it ends the trace line early, which breaks anyone reading the trace line by line. I escape every byte below 0x20, and also 0x7F, as \x followed by two lowercase hex digits. Everything else passes through unchanged, so UTF-8 bytes at 0x80 and above stay readable. I considered reusing the quoted-text escaping that append_bytes uses for payloads. That style is built around data bytes and a quoted string, but a port name is a bare path, so a plain \xNN form is simpler. I lift the HEX table out of append_bytes to namespace scope so both helpers share it.

Only the trace output changes. The error returned from the opening still carries the raw name, and the test keeps that expectation. The test opens "/dev/y\nz" with a refusing connector. It pins two things: the trace line reads "/dev/y\x0az", and the error string is unchanged.